When the player is handed its next recordings, the threads that read ahead run at the same scheduling class and priority as everything else in the process. On a busy machine they compete with the scan and the window, which must wait on each other for every recording, so prefetching can slow down the work the user is actually watching. Read-ahead should be treated as background batch work, running below the process's own priority. The thread that opened the player must keep its original scheduling and priority.

Today the read-ahead threads, named "read-ahead", inherit the scheduling policy and nice value of whoever starts them. They do bulk I/O and decoding for later recordings, while the scan and the window are latency-sensitive and wait on each other for each recording. Because all threads have equal standing, the kernel gives prefetching the same share, which works against the interactive path.

The fix belongs inside each read-ahead thread once it starts. It should set its own policy to SCHED_BATCH and raise its nice value above the process's. On Linux, setpriority on PRIO_PROCESS with a thread id, or 0 from within the thread, affects only that thread. Changing the caller's priority before spawning and restoring it afterwards would also work through inheritance, but it risks leaving the opening thread altered if anything fails between the two steps, so it should not be done that way. Failures to lower priority, for example hitting the nice ceiling, should probably be ignored rather than stopping the read-ahead. I still need to check where the read-ahead threads are created and named, so the adjustment happens in every one of them.

The test starts the player, passes two recordings (a small one, then the watched one) to nextRecordings, and waits until a reading is closed so the readers exist. It then walks /proc/self/task and picks out threads whose comm is "read-ahead". For each, it expects SCHED_BATCH and a getpriority value greater than the process's own. After shutdown it requires at least one such reader. It also requires that the calling thread still reports SCHED_OTHER and its original priority.